The registry source file holds two unrelated things. One is the folder-backed registry that stores keys and values on disk. The other is the read-only HKEY_CLASSES_ROOT view answered from the MIME database and the icon theme. Because of this, the folder registry pulls in QMimeDatabase and the icon-file lookup, and it carries its own private copy of an ASCII case-insensitive string compare.

I want the folder registry code to stand on its own, with no dependency on MIME or the icon theme. I want one shared case-insensitive compare for all code that needs it. HKEY_CLASSES_ROOT must behave exactly as it does today.

Today this file implements FolderRegistry, which maps hives to directories, encodes names, and writes values atomically through "%tmp." temporary files. In the same file, inside an anonymous namespace, sit the helpers behind MimeClassesRoot: mimeTypeNameForExtension, iconFileForMimeType, isValidMimeTypeName and askClassesRoot. The public MimeClassesRoot::keyExists and readValue are defined here too. That is why the file includes QMimeDatabase, QMimeType and IconFiles.h. It also defines a local asciiEqualNoCase, which both halves use, including the "DefaultIcon" check.

The two halves share nothing except that compare and splitRegistryKey. The coupling means any build or test of the folder registry also links against the MIME database and the icon theme lookup. A case-insensitive compare is a generic text utility, and other code will want it. Keeping a private copy invites the copies to drift apart.

I will take the whole HKEY_CLASSES_ROOT section out of this file and give MimeClassesRoot its own translation unit, where the Qt MIME includes and IconFiles.h belong. I could fence the MIME part off in the same file under a separate namespace or a build switch, but that keeps the includes and the link dependency here, which is the thing I want gone. The class keeps its name and its member signatures, so Registry.h and its callers probably need no change beyond a check. For the compare, I include base/Text.h and add `using text::asciiEqualNoCase;` in the platform namespace. That keeps the existing unqualified calls in the folder code compiling unchanged. If that header does not yet declare the function, it has to gain one with the same semantics.

The moved code has to behave identically, so the details matter. An extension is accepted only if it is at least two characters long, starts with '.', and has no '/', '\\' or NUL. A single-part key starting with '.' answers with the first MIME type for "file" plus the extension. Other keys must have one or two parts. The first part must be a valid MIME type name. The second part, when present, must equal "DefaultIcon" ignoring ASCII case. The icon falls back from iconName to genericIconName and is encoded with QFile::encodeName. readValue answers only for Hive::ClassesRoot with an empty value name. The function-local static QMimeDatabase instances move along unchanged. The shared compare must stay strictly ASCII: the lengths must match first, only 'A' to 'Z' are folded, and bytes above 127 are compared as they are. Otherwise encoded key names in the folder registry could start matching differently.

Beyond this file, the new source file has to be added to the build, and the test target probably needs it too. splitRegistryKey has to be reachable from the new unit, whether through a header or something else; that still needs a look. After the move I also need to check that nothing left in this file still relies on the removed includes, such as QFile through QMimeDatabase.

Tests should pin down the shared compare on its own: equal strings with mixed case, different lengths, and non-ASCII bytes that must not fold. The existing HKEY_CLASSES_ROOT behaviour should be covered as well. A known extension like ".txt" should yield a type name. A bare "." or a name containing a slash should yield nothing. "type\\defaulticon" in any case should resolve when the theme has an icon. A three-part key, a wrong hive, or a non-empty value name should all return no value. The folder registry tests should pass untouched.